The INI reader/writer class is called TIniFile32 and sits in settings/TIniFile32.h. The "32" suffix and "T" prefix suggest a platform-specific or legacy wrapper, but the class is just the project's general INI file helper, used by the custom-profile code, the config readers and the user settings. I want it to have a plain, descriptive name, settings/IniFile.h with class IniFile, so callers and tests read clearly. Its behaviour must not change.

TIniFile32 holds an INI file's lines. It loads them in the constructor when the file exists and offers ReadString, ReadInteger, ReadSections, WriteString, EraseSection and the static TryStrToInt. The only problem is the name. I'm renaming the class, its constructor, destructor and deleted copy operations, and moving the header and source to IniFile.h and IniFile.cpp. No method names, signatures or semantics change. I'm not adding a typedef or forwarding header under the old name. That would keep two names alive for the same thing, and every user is inside the project, so it is cleaner to update them all at once.

In this file that means changing the include and the four uses. LoadInitDir and SaveInitDir use temporaries, LoadUserSettings uses a const object and SaveUserSettings a mutable one. The defaults passed to them stay exactly as they are: the home path with a trailing slash, and "0". Other users need the same treatment: the custom-profile code, including its call to IniFile::TryStrToInt, the TCommonLib config readers, and the user-settings test that calls Lines(). The build files probably list the source and header by name, so they need a look too, along with any remaining #include of the old header. Existing tests should pass unchanged apart from the rename. The user-settings test still checks that junk lines survive a save, which confirms the behaviour is untouched.